The iterator guard keeps a separate sticky flag recording that the tree's key set changed. That duplicates what the stored key-set version already says, since the tree's version only grows. The redundant state should go. Iterators must still raise RuntimeError on every call once the key set has changed.

Right now IterGuard has a size_changed field. guard_init clears it, and guard_check sets it the first time tree->keyset_version differs from guard->keyset_version. After that the flag alone keeps the error sticky. The flag adds nothing, though. The tree's keyset_version only ever grows and the guard's copy is never updated after creation. So once the two differ they stay different, and the version comparison alone gives the same sticky behaviour. Keeping the flag means one more field to initialise and keep consistent for no gain.

I'll drop the field, its initialisation, and the write in guard_check, and I'll note the monotonic argument next to keyset_version. Anything else that reads or writes size_changed probably needs a look, because it would stop compiling. A test should change the key set during iteration and check that the next call raises RuntimeError. It should also check that later calls keep raising.